When two case windows are open and the newer one closes, the services no longer see the older window that is still open. They should always see the most recently opened case window that is still alive. Once every case window has closed, they should report "The case window is not loaded." (error 91).

Right now SetCaseWindow simply overwrites the single global g_window pointer and returns nothing, so nobody can tell which window was registered before. Whatever unregisters a window on teardown probably just clears the pointer. When an inner window goes away, the outer one is forgotten even though it still exists, and CaseWindow() then throws error 91. With a flat assignment, the only alternative would be to keep a separate list of open windows, which is more machinery than the need calls for.

I'll have SetCaseWindow hand back the previous pointer via std::exchange. That way each registrant can keep what it replaced and put it back when it is destroyed, giving a stack of registrations with no extra structure. The callers need a look: the real case window and test::FakeCaseWindow should keep the returned pointer and restore it rather than setting null. This assumes windows are torn down in the reverse order they registered.

The test should pin down error 91 before any window exists, the inner id "2" while windows are nested, a fall-back to "1" after the inner one is destroyed, and error 91 again once the outer one is gone.